The spark input box and the plain input box share the same row of buttons: confirm, cancel, paste, clear, restore and the two import buttons. Today the spark box wires all of them itself, and so does its Ctrl+Enter shortcut. The other box would need its own copy of the same logic. That invites the two boxes to drift apart: a confirm that forgets to set the result, or a cancel that suddenly asks the closing question. I want both boxes to behave identically for these buttons and for confirming, with that behaviour defined once.

Right now `BindEvents` hands `BindClicks` a lambda that tells the buttons apart by comparing the sender against each member of `c.common`. Confirm sets `confirmed = 1`, stores `CodeEditorGetText(c.editor)` in `resultText` and calls a file-local `CloseNow`, which just destroys the window so the closing question is skipped. Cancel closes the same way. Paste, clear and restore replace the editor text. The two import buttons call `RunImportDialog`. The Ctrl+Enter handler in `keyDown` repeats the confirm steps line for line. None of this is specific to the spark box except how the text is read and written. The plain input box, whose `Children` holds a different editor type (`rg_DorvaneChaoJiBianJiKuang1`), would have to copy it all again.

I'll move the dispatch into `InputBoxCommonParts` itself. The shared binding takes the form, a getter and a setter for the text, and pointers to the reference text, the confirmed flag and the result. Each box then supplies only how its own editor is read and written. Confirming gets a small shared helper: set the flag, store the text, destroy the form's window. Both the confirm button and Ctrl+Enter can call it, so the two paths cannot diverge. I prefer this to keeping a per-box click lambda that calls shared helpers, because the button-to-action mapping is exactly what both boxes must agree on. With this, `CloseNow` and the `platform/desktop.h` include (used for the clipboard) can go from this file. The `closing` handler stays here, since only closing through the title bar, Alt+F4 or Esc should ask.

One edge case: the shared handler's final else branch assumes any remaining sender is an import button. That only holds while the bound set is exactly the seven buttons in the loop, so the list and the branches have to stay in step. The getter is called at click time, so import and confirm see the current text, not a snapshot. The reference text is read through its pointer when restore is clicked, so later changes to `referenceText_` are honoured. The pointers must outlive the binding; they point at members of the box, whose binding dies with it. I also need to check that the plain input box's own `BindEvents` uses the shared binding.

Tests should check several things for the spark box. Confirm and Ctrl+Enter both set `confirmed` to 1, put the editor text in `resultText` and close without the question. Cancel closes without confirming. Paste, clear and restore put the clipboard text, the empty text and the reference text into the editor. Ctrl+Enter with any other modifier set does nothing. The same button checks should pass against the plain input box.